Only the stage dialogs get the shared field handling. They list each field once, leave untouched values exactly as they were, and refuse bad numbers without storing anything. Other forms still copy text into controls and back by hand: the change-entry form and the documentation-link settings form. Those copies can drift apart and rewrite fields the user never touched. The same load-and-store rules should be available to every form, including texts kept exactly as typed, such as file names. The stage dialogs must behave exactly as they do now.

Today TStageDialogModel owns the whole binding machine. Bind records a control name, a TFieldKind and a target pointer. LoadFields formats each target into its control and remembers the loaded text and check state. StoreFields first validates every changed text, then writes back only what differs from what was loaded. The helpers sit in an anonymous namespace in this file: RealOf, SetReal, SetInteger, CheckOf, InternalValue and the MicroInch factor. On a refused text, StoreFields beeps and calls ShowErrorBox directly. Changed reads the private loading_ flag to block change handlers during loading.

None of this depends on anything stage-specific, but only stage dialogs can reach it. So forms like TForm_EinAend and TForm_confDoku hand-copy their strings in the constructor and copy them back in Press. Each form repeats the conversion rules and can get them wrong: the change form runs AnsiTextToOem on three texts but not on the date. Every field is rewritten on OK even when untouched. Viscosity-related forms also each carry a private copy of Typed.

I want to lift the binding into a base class that every form model can derive from, and let TStageDialogModel inherit it. I could instead make those forms derive from TStageDialogModel. But that drags in stage captions, help-hint handling and the stage Press behaviour they don't want. The one stage-specific piece is how a refusal is reported, so I make that a protected virtual InputRefused. The stage dialog overrides it with the existing beep and InvalidInputText error box, so its behaviour is unchanged. Changed switches from loading_ to a public Loading() accessor, because the flag now lives in the base. Typed moves into the shared header so the viscosity form and its neighbour can drop their copies. TryViscosityAt probably belongs with the viscosity routines rather than the lubricant form; the viscosity form's include needs to follow it.

The shared enum also needs kinds the stage dialogs never had. RawText covers texts stored as shown, such as program and file paths in the doc-link form, with no code-page conversion. Text keeps the current DisplayText on load and AnsiTextToOem on store. The change form's date is awkward. It is shown converted but stored exactly as typed, so it stays outside the binding list: the constructor sets it by hand, and Press writes it before calling StoreFields. The description memo is bound through EditNames like the other three. Press already iterates EditNames for Changed, so the memo is probably the fourth name there, but I should confirm before relying on it.

Some edge cases. Pure text kinds always parse, so StoreFields cannot refuse in these two forms, and ignoring its result in Press is acceptable there. The untouched-text rule now also covers these forms: a path the user didn't edit is no longer rewritten. TStageDialogModel's header must declare the new base, drop the members that move, and declare the InputRefused override. Any other code that names TFieldKind or TFieldBinding through the stage header needs a look.

Tests should pin down several things for the stage dialogs: an unchanged numeric field keeps its exact value after store, and a changed non-number leaves every record untouched. They should also check that the beep and error box still appear, and that Changed does not reach OnChanged during LoadFields. For the change form, each text should round-trip with the right conversion, and the date should be stored as typed. For the doc-link form, paths should be stored byte for byte, and untouched entries should not be rewritten.